The survey window records only passive Wi‑Fi scans at each stop-and-go point. There is no way to run active throughput tests at a point and keep their results with it. I want the window to be able to run those tests right after a point is recorded, when the user asks for them. Their results should be stored with that point. Clicking the plan while the tests run should be refused, just as it is during a scan, so that points and measurements do not get mixed up.

At present SurveyWindow owns a RecordingPanel and a MapPanel, each built from its own group of controls in SurveyControls. recordPoint stores the scanned point, refreshes the map and sets a status line. clickAt turns clicks away while recordingPanel_->measuring() is true, and also when floorForRecording() gives no floor. I plan to follow that pattern with a third panel for the active tests. It gets its own controls group in SurveyControls and its own layout row, placed after the stop-and-go and walk row. Its wiring is called from connectParts, and its code lives in a separate SurveyWindowThroughput.cpp so the main window file does not keep growing. Once a point is stored, recordPoint starts the tests if the panel says they are wanted. clickAt also refuses clicks while the panel reports it is running. A public measuringThroughput() accessor mirrors recording() for callers and tests.

Storing is the subtle part. The tests finish later, asynchronously, and by then the user may have switched project. So I keep a pointer to the ProjectStore that owned the point when the tests started, and storeThroughput writes the results there by point id instead of to whatever project is current. I still need to check what should happen if that store goes away mid-test. Tests should cover four things. Recording a point with tests wanted starts them, and without tests wanted it does not. A click during a run is rejected with the measuring status. Results land on the right point id.